Opening an SFTP connection gives up at the first failure to reach the server, even when a single transient hiccup is the cause, so a procedure dies that one more try would have saved. A wrong password or a rejected host key, however, must still fail at once and not be tried again. Separately, once the link to the server has died mid-session, closing the connection still tries to say goodbye over the dead link before freeing it. Wanted: one retry for an unreachable server only, and a clean, quiet close after the link is lost.

Today the constructor calls connect once. On any exception it wipes login_.password and rethrows. State's destructor always calls libssh2_sftp_shutdown and libssh2_session_disconnect_ex before freeing the session and closing the socket. note_failure only sets broken_ when libssh2 reports a socket send or receive error, a disconnect, a timeout or a closed channel. So after such an error the destructor still writes to a socket the server has already abandoned. At best that is pointless. At worst it waits on a dead peer.

I'll put a flag in State that means nothing more can be said to the server. note_failure sets it together with broken_, and the destructor skips the SFTP shutdown and the disconnect message when it is set, while still freeing the session and closing the socket. For the retry I'll loop at most twice around connect. Only a TarvoError whose number is kErrRefused, the error for an unreachable server, earns a second attempt. Any other TarvoError, such as a refused login or host key, and any other exception wipe the password and rethrow immediately. The password has to survive the first failure, so the wipe moves into the final-failure paths. The normal wipe after success stays where it is. Before retrying I reset state_ so the half-built session and socket are released. Connect probably builds a fresh State each time, but that still needs a check. Whether the reset's destructor tries to talk to a server that never answered also deserves a look.

A test should show that a first unreachable attempt followed by a working one yields a usable connection, and that a bad password is tried exactly once. It should also show that a session dropped by the server can be torn down without hanging. The existing upload-after-drop test is a natural place to confirm reconnecting still works.